The tile drawing and decoding code depends on the ROM-layout header just to learn how big an NES tile is. That couples the graphics code to the editor shell. The graphics code should carry its own tile-format sizes so it stands alone, with no shell dependency.

Right now drawTile includes the ROM locations header only to size its per-tile copy buffer, to compute the tile's base offset and to cap the copy length with rom::kTilePixels. The decoder and the tile editing helpers have the same dependency. The decoder also calls romByte, and the codec header pulls in the ROM image header just for ByteArray. The tile sizes are properties of the NES tile format, not of this ROM's layout, so they belong in the codec header. I am moving them into a chr namespace there. The rom constants become aliases of them, so existing rom:: users keep compiling. I would rather not copy the numbers into each file, because that lets them drift apart.

In drawTile the change is just renaming rom::kTilePixels to chr::kTilePixels, and the behaviour should stay the same. The buffer is still zero-filled, and a base past the end of the buffer, or a short tail, still reads as slot 0. Other files need work too. ByteArray moves to a gfx bytes header, PaletteArray moves to colors, and the decoder gets an inline bounds-checked read in place of romByte. Tests should check that a tile index beyond a short pixel buffer still draws slot 0. They should also check that decoding with offsets outside the image yields zeros.